A report run learns that the user left the preview through a shared CancelReport flag on the global run state. HandOverPage sets it, and only the run dialog clears it. A later Next Page leaves it set, and the next run inherits it because resetRun carries it across. A page that fails to print also has no clean way to stop the run. The run should learn from each hand-over whether it has to stop, both when the user leaves the preview and when a page cannot be printed. Each run should start without any leftover cancel from an earlier one.

Today HandOverPage already returns a PreviewResult, but it also sets gwgraph().CancelReport when the preview is left. The drivers ignore the return value and ask Cancelled() instead, which reads that flag. resetRun keeps CancelReport on purpose, so a cancel lasts until the run dialog clears it. That is why the current test checks that a later NextPage leaves it at 1. The printing path has the same problem. printPage returns nothing, so a failed page can only stop the run through that same global, which the job test writes to by hand.

I'd rather make the hand-over's answer the single channel. HandOverPage should return Left when the preview was left and also when a printed page could not be printed. It should no longer touch any global. PrintRunPage and the printPage hook then have to return bool. The driver side carries a local bool left. PageStep gets it by reference, and RunItems keeps a const reference so the item walk stops once it is set. RunTrapped can turn it into an outcome. I could keep the flag and just clear it at resetRun, but the flag would still be shared state that a test or another caller can leave dirty. Returning the value removes that whole class of bug. CancelReport goes away from GwGraph along with its line in resetRun.

There are edge cases. A printed page that succeeds still answers NextPage, even if a preview hook would have said Left. A page that fails to print answers Left, and the run ends just as if the preview had been left. In the third test, with no window, a preview still goes on without any hook set. The comment at the top of this file should now describe handing the result back rather than setting CancelReport.

The tests should pin the contract at the HandOverPage level. A preview answers whatever the sink returns, and it must not be called a third time in the first test. Under PrintToPrinter 1 the printPage hook is used for every page and the preview never is. The hook's false answer on a chosen page, the third call here, comes back as Left. Every other PrintToPrinter value previews. Driver tests elsewhere should also check the run outcome, instead of reading CancelReport, once the start functions return it.